Opening a recording whose index claims an enormous audio length, or a tiny byte rate, yields an absurd duration. Later the player derives sample, byte and tick counts from that duration, and these can overflow. Such a file should be rejected at open as damaged, with an error that reports the claimed length and rate. It should not be played, inspected or seeked with overflowing time arithmetic.

In LoadAudioFormat, audioLength_ comes from the index (or the container) and is divided by avgBytesPerSec to set duration_. Only a zero rate is guarded, and it gives a duration of 0. Everything after that trusts the result. A huge length, or a rate of 1, can give a duration whose FileTime tick count, at 100 ns per tick, no longer fits a signed 64-bit value. A byte length above INT64_MAX also breaks signed byte positions. FileTime ticks are the finest unit the player counts in, so bounding them also bounds the sample and millisecond counts. I'll add kMaxDurationSeconds in the header: INT64_MAX divided by filetime::kTicksPerSecond, about 29,000 years, which no real file comes near.

I'll fail with kErrDamagedFile under a new tag, and the message carries the length and the rate. The check is written as !(duration_ <= max) so that a NaN is rejected as well. It happens right after duration_ is computed and before it is logged or used. The zero-rate case keeps duration 0, which still passes. Tests should cover a length just above INT64_MAX, a rate of 1 with a large length, and a normal file that still opens. Callers probably already surface the error, but that needs a look.